When the host bypasses the processor and later turns it back on, the output should not click or jump at either switch. It should crossfade to the dry input within a few milliseconds. While bypassed, the dry input should pass through exactly unchanged. Output channels with no matching input should stay silent. After it comes back, the processor should settle to the same processed sound it would have made without the interruption. This needs to hold for every supported channel layout, and a test should guard it so a regression in host bypass gets caught.

The test file already drives the processor block by block. There are helpers that render with per-block changes and find the longest run of silence, and the amp channel switch tests check that behaviour is the same at every block size. Nothing here yet exercises the host's own bypass. I probably need to check how the processor reacts when the host bypasses it. If it cuts instantly between the processed and dry signals, or stops producing output, there will be an audible step at the switch. The processor's bypass handling needs a look, and probably a short fade in each direction, so that when the fade finishes the bypassed output is the input copied exactly.

To pin this down, I want a parameterised test over the existing layouts. It renders a steady sine at amplitude 0.3 for two seconds, with a period of 480 samples and a block size of 48, so a block is a tenth of a period. A reference processor renders the whole tone with no bypass. From that, I pick a block start in the period after one second where the processed and dry signals lie furthest apart on any channel. A switch there is the worst case: an abrupt cut would give the largest jump. The bypass then lasts exactly 50 periods. The tone is at the same phase when the processor returns, so the reference stays a fair comparison afterwards.

For the "no step" check, I measure the largest sample-to-sample difference in the steady part of both the processed and the dry signal, from half a second up to the switch. Near each switch, from one block before to 20 ms after, the output may step no more than that steady figure raised by 3 dB. A plain slope bound would be too strict for a loud processed tone and too loose for a quiet one. Tying the bound to the signals themselves avoids that problem.

While bypassed, I require exact equality with the dry input from 5 ms plus one block after the switch up to the moment of return. This matches "untouched" and leaves room for the fade. For the return, I allow 0.2 s for the chain to move past whatever state it held when it stopped. After that, the output must be within 0.01 of the reference. I do not demand bit-exact output here, because internal state such as filters or smoothing may not resume identically.

One edge case is layouts with more outputs than inputs, such as mono in and stereo out. An output channel with no input has no dry signal, so I treat its dry signal as silence of the same length. Both the step bound and the equality check then apply to it as well. The test name comes from the layout's name, so a failure points straight at the layout.

The shared render helper must accept a per-block predicate that tells it which block starts are bypassed. If it does not do that yet, that change belongs with this one. I need two small helpers in this file: one for the largest step in a range, clamped to the signal's bounds and starting at index 1 at the earliest, and one to turn seconds into a whole number of samples at the test sample rate.